A fit with nonideal terms can stop in a corner and be reported as done. Marquardt-Levenberg on the single nonideal species over 30 scans of 500 radii has ended "the data do not determine log10(ks)" at 1.75 times the true rmsd, with ks pressed to log10 −9.3 and D pulled to about 3.4. A nonideal component started at ks c 0.85 ends "reached" at rmsd 1.15. The single species also never gets its ks and kd placed anew from an end, as components do. Fits should get out of such corners and reach the floor.

Today `PlaceNonidealityAnew` works only for the nonideal components. It builds the load from the fitted loading plus the other two components' loadings in `term[3]` and `term[7]`. It then tries each ks load in `kPlacedKsLoads` with s0 moved to keep s0 (1 − ks c), and each kd load in `kPlacedKdLoads` with D0 moved to keep D0 (1 + kd c). It keeps the lowest trial only if it beats the end by `kLowerByChiSquare`. Otherwise it puts the end back and returns None. So an end where every placement lies above it is left alone, even when that end is a corner and not the floor.

That is the failure. When ks loses its say, the fit can press ks to 1e-9 and let a smaller D take up the boundary's sharpening. Every placement from there is higher than the end, so nothing counts as Lower. I want a second outcome, `EndPlacement::Apart`. If no placement is lower, the lowest placement is within reach of the end (`WithinReachOfTheEnd`), and the end still leaves a misfit (`EndLeavesAMisfit`, where the residuals run together), I simulate the lowest placement of all and return Apart. To give `FitWithEndPlacements` more than one place to go on from, I record the lowest trial of each way out, one per ks load and one per kd load. I sort them stably by rmsd, drop rejected ones, drop the one equal to the best already taken, and drop any out of reach. The rest go into an optional out-vector. Callers then try them in turn and keep an end only if it is a chi-square unit below the start. The vector is cleared on entry, so stale points never leak. A stop still wins over everything.

To serve the single species I take the plateau's s and D factors from the model instead of the fixed linear ones. Components keep s0 (1 − ks c) and D0 (1 + kd c). The repulsive single species has s0 / (1 + ks c) and D0 (1 + kd c). The attractive one has s0 / (1 − ks c) and D0 (1 − kd c). The ks cap differs as well: the repulsive single species holds at `kNonidealSingleKsLoadMost`, the others at `kNonidealKsLoadMost`. For the single species the other components' loadings must not enter the load, because those slots mean nothing there.

An alternative is to copy the placement into a separate single-species routine. That would double the trial loop and its care around `redrawDuringSimulation`, `fitRunning` and the input hold. A small description of the plateau terms keeps one loop.

Not every single-species model can be placed this way. The hard-sphere variant uses slots 10 and 11 for a volume correction and a temperature. The polynomial, CsCl, dimer and cosolute-table variants and equilibrium mode don't fit this scheme either. So I need a public predicate, `NonidealSingleSpeciesTermsArePlaced`, that the species end-check path can call. That path then hands this routine, with the ways-out vector, to `FitWithEndPlacements` and `CheckSimplexEndAlongTheValley`. `PlaceNonidealityAnew` also has to leave the anonymous namespace, and its declaration has to change wherever it is declared. `FitNonidealComponents` passes the vector through too.

Tests should pin down three things. First, the thirty-scan single-species row, fitted from the two recorded starts by Marquardt-Levenberg, should end near the lowest rmsd. Second, the component row started at ks c 0.85 should now reach the floor (rmsd within 1 % of the truth's) instead of being treated as another minimum. The comment in that test also needs to say that every placement lies above that end, and that Marquardt-Levenberg from the lowest placement at ks c 0.35 or less reaches the floor. Third, the existing rows should still pass.